Start-up and replay report what they cannot use, such as an oversized SysCfg.ini or scene-file contents, through one program-wide status. Each program should own where those messages go, so the command-line tools and the random-scene generator print them on standard error like the editor reports them.

In this random-scene entry point, main builds its own Config, Program_paths and Text_files. It then calls startup_paths_and_config and startup_scene with no way to say where start-up messages go. The shared start-up code is being changed so that the caller passes a Status_line by reference. read_config, load_scene_files and start_editor_history then write to that object. The old shared failure setter is dropped. Once startup_paths_and_config and startup_scene take that parameter, this call site no longer compiles until it supplies one.

For a one-shot generator, a local Status_line in main is enough. The object lives for the whole start-up. A static is not needed the way it is for the large config and paths. The status goes after config in startup_paths_and_config, and after texts in startup_scene, before the ui and requests nullptrs. Passing it by reference instead of a pointer means no caller can forget it. A test should check that an unreadable config or scene file still lets this path return 0 and that the message lands on stderr.